Sweeps over a list of thread counts run the classic and 2x2 block-pack methods again at every thread count, even though both only ever use one thread. The result is repeated work and duplicate rows in the summary. Sizes that the run rounds to the same order, or a repeated size, also run twice. Users are never told when their -n or --l-block was adjusted. I want each distinct run to happen once, with single-thread methods shown once per size at one thread. I also want a short note whenever normalisation changes what was asked or merges two points.

At the moment ExpandPlan builds a flat vector with one entry for every combination. The order is sizes outermost, then thread counts, then methods (either all kMethodCount of them or just the one asked for), and then a reference row pinned to kMethodClassic. Nothing is filtered. With a --threads-list, methods 0 and 3 therefore show up at every thread count. They run single-threaded, so those extra runs only waste time and repeat the same numbers. Duplicates also arise elsewhere. Each point's n and l_block go through NormaliseOrderAndBlock before the run, so two asked sizes can become the same run. A size can also simply be listed twice. Because the user only ever sees the asked values, the adjustment stays hidden.

My plan is for ExpandPlan to return a Plan that carries both the points and a list of notes. Under a thread sweep, a method that RunsOnOneThread is emitted only at the first thread count, with threads forced to 1. After that, threads is reset so that later methods and the reference row get the real count. I will only apply this inside a sweep. A plain single run keeps the threads it was asked for, so its report still matches the command line.

Duplicates are handled in AddPoint. Before a point is added, it is compared with every earlier point after normalising both. The comparison covers the reference flag, method, n, l_block, threads and chunk. Filtering out duplicates at plan time is better than caching results at run time: the counts stay right for the whole plan, and no output rows repeat. When a point is dropped and its asked n differs from the earlier one, a note says that it runs as the earlier size does. A repeated identical -n is dropped without a note, because nothing surprising has happened.

The normalisation notes are worked out per size by calling NormaliseOrderAndBlock on a copy. If l_block changes, the note says it was either lowered to n or rounded to a multiple of 4. It counts as lowered when l_block minus l_block%4 is still larger than n. If n changes, the note names the l_block it was rounded to a multiple of. There are several edge cases. A size that adds no new point skips its normalisation notes, since an earlier size has already reported them. An l_block note shared across sizes should appear only once, so I check it against the existing notes. The size's own normalisation notes are inserted at the position where that size began, so they come before any collision notes the same size raised. AddNote also removes repeated collision notes.

TotalRuns stops making sense as a product. The front end is gaining --min-time, which leaves the number of samples open. I will replace it with a predicate that reports multi-run work when there is more than one point, a warm-up, a repeat above 1, or a positive minimum time. The header, the CLI and the plan-runner callers will need updating to use plan.points. The CLI should probably print plan.notes to standard error. The header comment needs to describe the one-thread rule and the deduplication.

Tests should check the expanded plan as short strings such as "m0 n64 t1". With --all and a thread list, methods 0 and 3 should appear once per size at t1, and the others at every count. Two sizes that normalise alike should run once and produce exactly one note. A repeated size should produce no note. The reference row should follow the thread list. The l_block wording should distinguish lowering from rounding. Finally, the predicate should be true for a single point with warm-ups or a minimum time.